When the import journal file cannot be used, a new run quietly writes over it. A journal that reads but does not parse is lost. One that cannot be looked at, opened or read because of an I/O error is treated as an empty journal and then replaced, so imports that could have been finished are forgotten. An unparsable journal should be kept beside the original under a fresh name, without replacing one kept earlier. An unreadable journal should fail the call with the real error and stay untouched. Entries should also remember their destination, and journals kept under earlier names should be taken over without ever replacing the current one.

Today `TakeUpHistoryAndJournal` calls `(void)resume_->Load()`. Its comment says a journal that does not read names nothing to complete, and that this run's first write replaces it. That treats two different cases alike. In the first, the file is there and its bytes are garbage. In the second, the file could not be reached at all, for example an EIO on lstat, open or read. In both, the next save overwrites the file. In the second case the file was probably fine, so dropping it loses real work. Name selection has a similar gap. It checks `XpPathExists` on candidate earlier names and switches to one of them. It never moves a file and never reports a failed look.

I want `Load` to return `kXpErrInvalidFile` only for content that does not parse. Any failure to inspect or read the file should come back as its own code, with the seam's failure record naming the errno. For the parse case, the caller sets the file aside. It renames the file with no-replace semantics to `<name>.unparsed`, then `.unparsed-1` and so on, so an earlier aside is never overwritten. I use a rename that refuses to replace, and not an exists-check followed by a plain rename, because the check leaves a window and the rename does not. EEXIST only means trying the next suffix, so it should not be recorded as a system failure. The search needs a bound, and 1000 set-aside files is more than any journal should ever collect. For looking at the file, lstat counts ENOENT as "absent", and every other errno is a failure that gets recorded.

The same no-replace rename serves taking over an earlier name. The file of the earlier name moves onto this journal's name only while this name has no file. If it does have one, the earlier file stays where it is and the call still succeeds. The task manager's new naming step needs to list journals whose names end with the join and the database identifier, so the journal gains a listing of names by suffix. It returns the keys without the prefix and extension, as the test expects "OTHER". Entries also carry a destination. `ReadEntry` and `WriteEntry` take it, and it is written only when non-empty, so an entry from an earlier build simply reads back with none.

Elsewhere, the task manager has to propagate these results instead of discarding them. If taking up the journal fails, `resume_` is reset and the error is returned. The fault-injection sweep also changes to match watched paths with a predicate. A path counts as below a prefix only if it is the prefix itself or lies under it with a '/', so a sibling that merely begins with the same name is not counted. That probably matters now that files like `…dat.unparsed-1` share a journal's prefix.

The tests should pin down several things. For set-aside, an existing `.unparsed` file means the new aside lands at `.unparsed-1` with the original bytes, the earlier aside is unchanged, and the journal path is gone. For load failure, inject EIO in turn on lstat, open and read of the journal path. Each time, check that `Load` returns neither ok nor invalid-file, that `XpLastSysFailure().error` is EIO, that the journal stays empty, and that the file's bytes equal what was saved. For destinations, one entry written with a destination reads back with it, and one without reads back empty. For takeover, OLD moves when this name has no file, OTHER stays once this name exists, and a suffix listing for "HER" returns exactly "OTHER".

The test file needs `<iterator>` for reading a file's bytes through stream iterators, and the sys-failure header for clearing, reading and describing the recorded failure.